Reading an open file piece by piece to its end is written out by hand where a plain file is found and digested. That is a raw read loop with EINTR retry and error handling. Other readers of open files need the same loop. Have one shared way to read an open file piece by piece, so callers keep only what they do with each piece.

Today PlainFileFound digests a file with its own loop. It reads into a 65536-byte stack buffer, stops on a zero read, retries on EINTR, and returns CannotBeAsked(errno) on any other failure. Each piece is fed to Digested and added to the size. That loop is generic, and it belongs next to ReadFileBytes in this header. So I'm declaring ReadEachPiece(int fd, callback) here. It reads from wherever fd stands to its end and hands each piece to a std::function taking a string_view. The callback can stop the reading early by returning false. The function returns false, with errno left set, only when a read fails. An early stop is not a failure.

The digest caller then keeps only its accumulation and maps false to CannotBeAsked(errno). For that to work, errno has to survive until the caller looks at it. The definition should keep the EINTR retry.

Tests should pin down these cases:
- An empty file gives zero pieces and returns true.
- Stopping early returns true.
- The pieces concatenate to the file's bytes from the current offset.
- A failing fd returns false with errno set.